Reading a KVTML file made of a huge number of tiny elements can take many times the file's size in memory, because every element becomes an XML node and then part of an entry. Such files should be refused with a clear error rather than exhausting memory.

ReadKvtml now rejects text that contains a NUL character and otherwise hands it straight to pugixml. Memory use there follows the number of elements, not the number of bytes. A four-byte tag like "<a/>" becomes a node, plus its share of the tree and of an entry, which I put at about 96 bytes. So a file that passes the byte limit on one read can still blow up. The CSV side gets a running VokReadBudget per record. For XML I can't charge as I go without going into pugixml, so I count elements up front. A '<' not followed by '/' counts as one. Comments and declarations get counted too, which only makes the count more careful. If the count times kElementCost goes over kVokReadBudget, I return "zu viele XML-Elemente für den Speicher" before parsing starts.

The check goes after the NUL check, so that error keeps precedence. A test should feed ListRows three million "<a/>" elements inside a valid kvtml/entries wrapper and expect exactly that message. It should sit next to the CSV case of three million "a" lines, which gets "zu viele Zeilen für den Speicher".